The test download server cannot answer a request with a redirect, so there is no test that the update fetcher follows redirects: to the same place, to a plain-http host elsewhere, or around a loop. It should be possible to set, per path, a redirect answer with a chosen status and Location.

Today DownloadServer::serve checks a path's fault rule. For the status fault it replies with that status and the body "refused" and stops there. Any other request goes on to open the file under root_ and stream it, with close_after and stall capping the body bytes. No rule can make it send a Location header. I'm adding a redirect kind to Fault, plus a location string on FaultRule. In serve, a redirect replies with the rule's status, or 302 when that status is 0, with a Location line and the body "moved". It returns before any file is opened. Putting this next to the status branch keeps both header-only answers in one place. I'm also rewrapping the long close_after/stall limit line; its behaviour stays the same.

The times field already limits how many requests a rule covers. So times 1 gives a single hop to the real file, which should take two requests. Times -1 gives an endless loop, which the fetcher should give up on after ten redirects, so eleven requests. The UpdateCheck cases should also pin down that a 302 to plain http on another host comes back as an error and is not followed.